The command-line tool's format and build commands, and the helpers they share for loading and saving setup files, work through the library's single global description. A file is loaded into that shared state and saved back out of it, and build fills the library before saving. This hidden coupling makes the commands harder to follow and to test, and it ties them to process-wide state. Check also loads the file a second time just to learn whether a load would refuse it. Each command should instead work on its own setup document, loaded and saved explicitly, with the same output and the same error messages as today.

Today Format calls LoadSetupFileExplained, which goes through the global LoadSetupFile. When that fails, it loads the file a second time into a throwaway model::SetupDocument just to get LastLoadError. The local SaveTo then either writes through SaveSetupFileExplained, which calls the global SaveSetupFile, or through SaveSetupFileToStandardOutput. Build parses JSON into a Description, checks each field name with setupfile::IsSavableFieldName, and calls FillLibrary before saving. Neither command holds the data it is writing.

The cause is that the helpers are built around the library's global state. The SetupDocument already exists and can load and save by itself, and the diagnosis path already uses it. So I have the helpers take a model::SetupDocument explicitly. Loading fills the caller's document and reads the error from that same object, so the file is not read twice. The save helpers take the document as a const reference. Because SaveXmlFile is not const, they need a const_cast. That is awkward, but it keeps the callers' signatures honest.

In this file, SaveTo takes the document first and passes it through. Format declares a local setup, loads into it and then saves it either in place or to the output. A FILE named "-" still counts as a file when saving in place. Build fills setup directly with FromJson(json, setup) and drops FillLibrary. The name check now walks setup.ElementFields(), using field.first as the name, and the error text stays the same. Check no longer calls LoadSetupFileExplained. It runs setupfile::ReadSetup on the parsed document and prints its own message about entity expansion. I should confirm that FromJson has an overload that fills a SetupDocument and that ElementFields yields pairs.

Tests should pin down several behaviours. Format round-trips a file both in place and to "-". A malformed file still reports the same "FILE:line:col" reason. Build rejects a name that cannot be saved with the same message, and it writes the same output as before.